In dark mode, opening the navigation drawer lightens the page behind it with a pale veil instead of dimming it. The page behind a drawer should always get darker, in both themes, so the drawer stands out and the dark theme looks right.

The GUI test for the drawer at 1280 wide, English, dark mode opens the drawer, waits for it to come to rest, checks the "For you" label and takes a screenshot. It never looks at the page behind the drawer. That is how the light dim slipped through: the dark style's own dim is a light veil. The fix is one scrim colour, black at 0.54 opacity, on AppTheme, used behind drawers and sheets in both themes. Adding a per-theme dim colour would invite the same mistake again. The QML overlays that draw the dim probably need to bind to the new scrim property, and that still needs a look.

The test should pin down the result, not the colour value. I sample one pixel of homeScreen at (900, 30), in the header bar to the right of where the drawer ends. I take it once before the drawer opens and again after it rests. Then I assert the lightness dropped, and report both colour names on failure. Dark mode is the case that was broken, so it is the case that proves the fix.